When the full-screen picture is scaled with black bars and the bars share an odd number of rows, the extra row ends up in the top bar, so the picture sits one row lower than expected. The picture should start at the smaller half from the top and from the left. The extra row should go to the bottom bar and the extra column to the right bar, matching how the screen counts from the top-left.

GlDevice::Layout scales the back buffer to fit the window and centres it. It returns (width - shownWidth) / 2 and (height - shownHeight) / 2 as the viewport origin. Horizontally that floor already gives the left bar the smaller half. The GL viewport counts rows from the bottom, though. Flooring the y offset gives the bottom bar the smaller half, which pushes the picture down by one row whenever the vertical remainder is odd. I keep the left offset as it is. I compute the top bar as the floored half and convert it to GL's bottom-up origin as height - shownHeight - top, so the odd row lands in the bottom bar. An even remainder comes out the same either way, and so does any case where the picture fills the height.

The existing full-screen test checks the bars on whatever screen it runs on. That screen probably has even remainders, so it cannot catch this. A test should run that same test in a process of its own on private Xvfb screens with an odd vertical remainder (1280x1023) and an odd horizontal one (1281x960), and require it to pass on both.